In the single-price overview (Kalkulationsgrundlagen → Preisübersicht...), a user often wants to change only an article's price. They pick the row, tab through the empty assembly-time boxes and type the price. Doing so must change only the price. Tabbing past an empty time box must not put anything into it, and must not overwrite that article's stored times in the price database. The confirmation must also pass without any message. No test covers this path yet, so a regression here would silently damage stored times.

The neighbouring test already covers a user who types times and a price and confirms them into the price database. The quieter case is not covered: the time boxes stay empty and the user only passes through them on the way to the price. Two things could go wrong. Focus leaving an empty box could fill it with something such as a zero. Or the confirmation could read an empty box as a value and write it over ZeitoB, ZeitmB or ZeitGesamt. I want a test that states the intended rule: an empty box leaves its column as it is.

The test reads the three time columns for article OL-100.020 before opening the modal. It selects grid row 3 and clicks into the box beside "Montagezeit für die Beplankung (min):". It presses Tab twice, types "3,25", then confirms with "In die Preisdatenbank übernehmen" and closes. The settings dialog is left with "Abbrechen", so the price database write must already have happened from the overview itself. The test relies on two Tabs from that box landing in the price box. If the tab order ever changes, this test is where it shows.

The test should pin down several things. Both time boxes still read "" after the tabbing. The time columns match what they held before. EPreisinEuro reads "3.25", so the decimal comma the user types is stored with a dot. No message is raised. If any of these fails, the confirmation or the focus handling probably needs a look rather than the test.